Today a package's state is shown only as a small stock icon squeezed in front of its UT name. Lacking needs and differing from the game's copy use the same warning icon, so the two look alike. A package whose cached file is gone has no icon at all; its row is only greyed. The states also cannot be sorted or filtered, so finding every damaged map or every package already in the game means scrolling the whole tab. Each state should be shown in its own place, with an icon that tells it apart and a tooltip. Rows should sort so the ones needing attention come together. There should be a way to show only packages in one state, in every tab, and to use it alongside the name filter. Screen readers should be able to name every state.

Right now `data()` handles the UT Name column's DecorationRole and ToolTipRole in one long branch. It checks damage first, then the controller's `rowMark` for missing needs or a wrong package, then `replacedFile`. For each it returns a stock style icon: critical, question, or warning, with information for an identical copy. When nothing applies it returns `blankIcon()`, so the names line up. A missing cached file is handled apart from all this. The row is greyed, and the note about the purged file is added in the value path when the tooltip is asked for. Because the mark is only a decoration on the name, sorting that column sorts names, and nothing can sort or filter by state. `SP_MessageBoxWarning` stands for two different things.

I want one answer per row: a `mark(row)` that returns a single `PackageMark`. It tries the states in order: no cached file, damaged, lacks needs, not its package, then identical or different in the game, and otherwise none. A missing file comes first because damage and replacement are about a file that is not there. A row with no entry gets none. The same function then feeds the icon, the tooltip, the accessible text and the filter model's sort. The filter model sorts marks with `<` and says unmarked rows go last, so the enum order has to be the attention order with None at the end. I need to check that where the enum is declared. The icons come from `drawMarkIcon`, one per mark, drawn once in the constructor and kept in an array indexed by the mark, so painting draws nothing new. I prefer drawn icons to stock ones because every state then looks different, which was the whole problem.

I could keep the icon on the name and only add sorting, but a column of its own gets its own header, header tooltip and accessible label ("State"), and clicking it gathers the marked rows. So I add a mark column that answers only through `markData`. It gives its tooltip only when the mark is not None. The UT Name tooltip becomes `markTooltip`, which returns the plain shown name for an unmarked row. The tooltip keeps the old wording, "No cached file: …" for a missing file and "A different file of that name is in the game: …" for a differing copy, so existing expectations still hold. The missing-file note moves out of the value path into `markTooltip`, and the value path just returns the shown name.

Adding a column breaks the old `columns_[index.column()]` lookup, because model columns no longer match the controller's header columns. I replace it with a static `dataSourceColumn` that maps the tick, UT Name and Cache Name columns to the `HeaderColumn` objects the controller expects. `setData` and the header text use the same mapping. Any other place that indexed `columns_` needs a look.

Outside this model, the filter model needs a state filter and a mark case in `lessThan`. The main window gets a "Show" combo box next to the text filter, with a tab-order change. `applyFilter` reads the line edit itself, so both the text and the state can trigger it. The `inState` check only looks at the disk for the states that depend on it.

Tests should use named column constants instead of 1 and 2. They should check that a replacing row has a decoration in the mark column and the right tooltip on its name, and that the headers keep their text. It also needs checking that sorting by mark puts marked rows first and that each state filter keeps exactly the matching rows, together with the text filter.